The best-first solver is now slower than a plain one-state-at-a-time search. It hands the queue's next states to other threads ahead of their turn and sends the results back when a better state comes up, and this makes some levels (35 and 40) about twice as slow. Best-first should again examine states strictly one at a time and in queue order, while the shortest search keeps its batching.

Today the best-first search pops up to four times the thread count into a batch and remembers each state's queue key in batchKeys. It merges results only while each state is still the queue's first. States the merge does not reach go back to the queue, and their expansions are cached in the early map, capped at kMostEarly. Because of batchReturns, expand copies the packed node into Expansion::held before unpacking, so a returned state keeps its world, and it charges packedBytes for the copy. The search order depends on every state merged before, so much of this look-ahead is wasted, and the comment itself says about one expansion in six is played for nothing. I could tune the cap or the ratio, but the ordering dependency stays. So I am making batchSize return 1 when not shortest and dropping the threads parameter. The speculative machinery all goes: batchKeys, batchReturns, ready, early, held, the key out-parameter of pop, and the map include.

The step loop now fills the batch only up to room, which is the minimum of batchSize, budget and the states left before maxStates. The fresh/want counting goes. With held gone, release no longer needs its null-packed guard for copies, so it can just subtract packedSize(node). I should still check that no caller calls release on a node that was already released. Tests should pin down that best-first examines exactly the same states, in the same order and the same count, as the single-threaded search. They should also check that shortest searches stay exact with their batches, and that packedBytes returns to zero once the search ends.